The public names of the XML tokenizer do not match the class they belong to. `XmlTree` builds its documents through factories called `newTBXMLWithXMLString`, `newTBXMLWithXMLData` and `newTBXMLWithXMLFile`, and it hands out records typed `TBXMLElement` and `TBXMLAttribute`. That prefix appears nowhere else in the API, so callers have to remember two vocabularies for one component. Please rename the factories to `newXmlTreeWithXMLString`, `newXmlTreeWithXMLData` and `newXmlTreeWithXMLFile`, and give the element and attribute records names tied to `XmlTree`. Parsing, results and error codes must stay exactly as they are.

Today `XmlTree` has three static factories: `newTBXMLWithXMLString`, `newTBXMLWithXMLData` and `newTBXMLWithXMLFile`. The string one just forwards the string's bytes to the data one. The data one creates a tree, runs `decodeData` and returns either the tree or the error. The file one first checks `is_regular_file`, returns `kFileNotFoundInBundle` when that fails, and otherwise passes the uncompressed contents on to the data factory. The records the tree allocates are the structs `TBXMLElement` and `TBXMLAttribute`. They come from chunked storage through `nextAvailableElement` and `nextAvailableAttribute`, and the decoder wires them together with `linkChild`, `trimText` and `scanAttributes`.

The problem is only about names. The class is `XmlTree`, but the entry points and record types carry a different prefix. Every caller has to write both names, and anyone reading the code has to work out that they belong together. Nothing in how the code behaves is wrong. The names just do not describe the component.

I am doing a plain rename. The factories become `newXmlTreeWith...`, the element record becomes `_XmlTreeElement`, and the attribute record becomes `_XmlTreeAttribute`. I considered keeping the old names as aliases or forwarding wrappers, so nothing breaks right away. But then the API would keep two vocabularies, which is the very thing being fixed. The set of callers is probably small enough to update all at once. The leading underscore on the record names suggests they are mainly meant to be reached through `XmlTree` and its queries, not spelled out by callers. Tests and walkers still declare variables of these types, though, so the names must stay public.

The edge cases here are about behaviour that must not drift. The string factory must still forward to the data factory. The file factory must still return error 4 for a missing file, and it must still pass an empty `ByteView` when reading fails. The documented errors, 1 for empty input and 2 for input with no element, come from `decodeData`, which I am not touching. `nextAvailableElement` must still set `rootXMLElement_` from the first record it hands out. The struct layouts keep the same fields in the same order, including the self-referencing sibling, child, parent and `nextAttribute` pointers. Only the type names change.

Besides this source file, the header has to change: the struct definitions, the factory declarations, `rootXMLElement()`, and every query signature that takes an element or attribute pointer. The file that implements the queries needs the record types in its helpers changed, namely in `isNamed`, `firstNamedFrom`, `iteratePath` and the `std::function` parameter types. The tests use `using net::TBXMLElement`, the old factory name, and the attribute type in the `iterateAttributesOfElement` callback, so they need updating too. Any other code in the project that builds trees or walks elements probably uses the old names as well. I still need to search for those and update them, because a leftover reference will fail to compile.

For tests, the existing suite already covers the behaviour that matters. It checks walking children and siblings by name, trimming text, reading attributes in document order, and keeping entities while unwrapping CDATA. Once those tests use the new factory and type names, they should pass unchanged, and that shows the rename did not change any behaviour. A test of the file factory on a missing path, expecting error code 4, would also be useful, since that path has its own logic and is easy to break during a rename.